The app page needs a map, but the Leaflet library's script, stylesheet, marker and layer images, and licence text are not served locally. The server should serve them itself, so the map works offline and without loading anything from third-party hosts.

The route table now matches GET on /status by prefix, serves the app page for exact "/" and "/ravik-cat-control.html", and sends every other GET to unknown through an empty-prefix catch-all. Nothing under a library path resolves. The assets namespace is gaining accessors for the Leaflet JS, CSS, the layer and marker PNGs (including the 2x variants and the shadow), and the licence. A new api/leaflet_files.hpp holds the prefix constant and a getLeaflet handler. I register that handler as a Prefix route with Any access, using kLeafletPrefix instead of a literal so the path is defined in one place.

Order matters here. The table probably matches the first entry that fits, so the new entry has to come before the empty-prefix unknown route, or the catch-all would take it. POST routes stay Loopback-only and are unchanged. Inside getLeaflet, an unrecognised filename under the prefix should still fall through to a not-found response, and each file needs the right content type. Tests should check that leaflet.js, leaflet.css, and a PNG each return the embedded bytes with the correct type, that an unknown name under the prefix is rejected, and that "/" still serves the app page.